The headless tests for CPU diplomacy toward the player are out of step with the game. The "wait for a proposal to the player and refuse the others" logic is hand-coded in one test. It checks phase and clan state inline and clicks at coordinates it works out itself, so the politics test can't reuse it when a stray proposal stalls its run. The province-exchange test also starts with no fief the proposing clan can give. The vassalage test still expects a refused demand to keep the subordination. Its expectations should match what refusal actually does.

Right now the RunUntil predicate in the diplomacy fixture decides by itself whether a CPU proposal is waiting on the player. It requires phase to be PHASE_GAIKOU, actingClan to be the player and cpuAction to be 1. If the proposer is not the clan under test, it pushes mouse move, button down and button up at x 440, with y set to 364 when step is 1 and 326 otherwise. Nothing outside this test can reach that logic. The politics test that runs through the armament phase can hit the same diplomacy dialog, and it has no way to answer it, so its run probably stalls until the timeout.

I want to move both pieces into the harness, as a "does a proposal wait" query and a "refuse it" action, next to the existing Update_Waits_On_Player and Update_Player_Answer. The fixture then calls the two helpers. The politics test adds a single line that refuses whenever a proposal waits. I could copy the coordinate logic into the politics test instead, but the click positions depend on the dialog step, and keeping two copies of that would drift apart. I still need to confirm that the harness version checks the same conditions as the inline check it replaces, including the player-clan test.

The province-exchange test, which is still disabled, needs a fief the proposer can actually give. Before the exchange is planned, I set every castle owned by clan x with ownerGroup -1 to have its lord be the toushu of x. I also mark x's road neighbours as KANKEI_FUSEN allies in both directions, skipping the player. Daimyouke_RoadNeighbours_List fills a CLAN_COUNT buffer that ends at CLAN_NONE, so the loop has to stop at that sentinel. The comment says these clans are allies, which fits a planner that probably refuses to give up a castle on a hostile border. That is an inference, and I should check it against the planner before relying on it.

The siroCountA and siroCountB checks now wrap the values in int{} before comparing them to 0. The fields are probably narrow or unsigned char-like types. For those, gtest would print the failure value as a character. Widening them keeps the failure messages readable.

The vassalage test records the old belief that refusing a demand leaves x as KANKEI_JUUZOKU and the player as KANKEI_MEISHU. The game actually ends the subordination on refusal. Both sides' kind should become KANKEI_NASHI, and x's kankei toward the player should drop to 80. The tests for one charge against cpShares[2] and for the approached flag stay as they are.

What the tests should pin down: the proposal-waits query is true only while the player's diplomacy turn has a CPU proposal waiting, and the refuse action clicks the right button for both step values. For the politics run, a stray proposal must no longer block it. For the refused demand, both kinds must become KANKEI_NASHI and kankei must become 80, with exactly one share charge.